When the client's app state holds a value outside the known states, syncing audio switches the audio mode to the title mode. A stray or corrupt state value then makes the title music kick in for no reason. In that case the current audio mode should be left as it is.

Right now audioModeFor switches over the four ClientAppState values: Title, Lobby, Practice and LiveGame. After the switch it falls through to return AudioMode::Title. So any value that is not one of those four, say one produced by a cast, quietly maps to Title. syncAudioState then passes that straight into audio_director_.setMode. The fallback is not a neutral default. It actively changes the mode. I want "unknown" to mean "don't touch the mode".

My plan is to have audioModeFor return an optional AudioMode and give nullopt after the switch. syncAudioState then calls setMode only when a mode comes back. I considered adding a default case or picking a different fallback mode. Both still force some mode, and a default case would also stop the compiler from warning when a new enum value is missing from the switch. The overlay visibility update and the setMix call still run in every case. A test should cast an out-of-range value into app_state_ after some other mode has been set, then check that the director keeps that earlier mode. I also need to check for any other callers of audioModeFor.